Stripping markup with RemoveTags is slower than it should be on ordinary HTML. After entities are replaced, the pass that drops tags spends most of its time on per-tag overhead rather than on the text. Tags in real pages come every few dozen bytes, so the cost grows with the number of tags, not the amount of text. I want that pass to be noticeably faster on tag-dense input. Its output must stay exactly the same, including how unclosed or overlong tags are cut off, and it must still build on targets without SSE2.

RemoveTags compacts the text in place in two passes. The first finds each '&' with memchr, replaces a known entity with a space, and moves the run before it down to write. The second does the same for tags. It uses memchr to find kTagOpen and memmove to shift the run before it. Then a second memchr looks for kTagClose within kMaxTagBytes of the opener. After that, i resumes just past the closer, or at the limit if no closer was found. Both passes are correct. The trouble is that every tag costs three library calls. Between tags there are only a few dozen bytes, so call setup and the short-length paths in memchr and memmove cost more than the bytes themselves.

I'll pull the tag pass into its own helper that scans and moves sixteen bytes at a time with SSE2. It loads a block, compares it against the stop byte and takes the movemask. If the mask is zero, the whole block is stored at write and both indices advance by 16. That store is fine even when it overlaps the block: since write <= i, it ends at or before i + 16, and all of those bytes have already been read. If there is a stop in the block, __builtin_ctz gives the number of bytes to keep. A whole-block store there would write up to write + 16. If the gap i - write is under 16, that store could run past i + kept and clobber the '<' and the tag bytes that the caller reads next. So I store the whole block only when i - write >= 16, and otherwise memmove just the kept bytes. Finding the closer is the same vector compare without the store.

I'm leaving the entity pass on memchr and memmove. Entities are rare, so the runs between them are long, and libc moves long runs faster than a 16-byte loop would. A short comment will explain why the two passes differ. I considered merging both passes into one scan that looks for either byte. I'm not doing it, because the tag pass runs on the output of the entity pass. That order has to hold, since a replaced entity could otherwise change what counts as a tag. Two passes keep that order obvious.

The SSE2 code sits under __SSE2__, with a plain byte loop after it. That loop handles the tail of fewer than 16 bytes and is the whole path on other targets. Under SSE2 I need <emmintrin.h>, and <algorithm> for std::min, which probably is already included; I still need to check both. __builtin_ctz needs GCC or Clang. Compilers that define __SSE2__ are probably those, but that is worth confirming.

The limit and resume logic must match the current code exactly. The limit is min(size, i + 1 + kMaxTagBytes). If the closer is found before the limit, i moves to just past it; otherwise i moves to the limit. An unclosed tag near the end puts i at size, and the next scan then returns write. An empty input returns zero right away. RemoveTags then resizes the text to the returned length.

The tests should compare the new pass against a simple byte-by-byte reference on many inputs. The cases I want covered:
- stops at every offset within a 16-byte block;
- lengths that are not multiples of 16;
- adjacent tags, where the gap between i and write is under 16, and long tags, where it is 16 or more;
- a stray '>' with no '<', and an unclosed tag at the end;
- a tag longer than kMaxTagBytes, to pin the cut at the limit;
- input with no tags at all.
It should also include text where entities come before tags, to pin the pass order.